Deleted files that a scan finds through the reader child's listing get their condition only from what the clusters suggest. Nobody looks at their actual bytes. On an exFAT card, a deleted photo can be listed as intact when its content is gone, or graded wrongly the other way. A deep scan can also report a carved copy of a listed file as a second result. Deleted files from the listing should be graded by their content in both the fast scan and the per-volume listing. A failed check must not lose the listing.

Today StartFastScan runs ListWithReader on the worker. The completion callback then logs the name count and turns entries into FFound through FoundFilesFromListing, with the path filter, where mode and masks. After that it calls CheckListingOutcome and FinishScanResults. ListVolumeWithTool does the same conversion for a volume and throws if the listing failed and nothing was found. In both paths a deleted file's condition comes only from the listing's cluster information. No code opens the file's bytes to see whether they still look like the file.

I want a step that grades the deleted files by content through a reader child started with the same readerArgs used for the listing. The driver already has a content check shared with other recovery code, which I would include as listed_content_check and call as CheckListedContent on a TTskReader. TTskReader today is built from a TScanRequest. Here I have the argument vector instead, so I add a TTskReader constructor that takes the args, the runner and a log callback and starts the piped child itself. I wrap this in CheckListedFilesContent. It returns early when a stop is requested or when no found file has IsDeleted set, so a listing of only live files never starts a second child. It logs the command with a "(content check)" suffix. It catches TVantrelError, logs "The content check ended:" with the message, and keeps the cluster-based grades. A broken reader should not cost the user a listing they already have.

Content reading is slow, so the check should not run in the completion callback. In StartFastScan I move FoundFilesFromListing and the content check into the worker lambda, filling a shared found vector. The completion callback only moves that vector into FFound, then runs CheckListingOutcome and FinishScanResults as before. An invalid mask still throws from FoundFilesFromListing, now inside the work part. I expect finish to route that to the same error handling, but I still need to check that. In ListVolumeWithTool I call the check after the empty-listing throw, so a failed listing that found nothing never spends time on content.

I considered grading in FoundFilesFromListing itself. That function is probably pure translation and has no runner, so keeping the reader out of it is cleaner. I also considered reusing AskReader per file, but one long-lived TTskReader serves every deleted file through a single child. The TTskReader destructor ends the piped child, so the scoped object cleans up on both the normal path and the exception path.

A test should scan an exFAT fixture whose manifest lists each file's path, condition and size, in both fast and deep mode. Every manifest file must appear with the expected condition and size, and no result may be "carved". That pins down that in a deep scan a carved copy of a listed file is the listed file, not a second entry. Recovering the intact PNG should give bytes matching the manifest hash.